When a file is replaced during an installation, the writer that stages the replacement content syncs that file to disk by itself. The install step already syncs the staged file before its name counts, either on its own or as part of one file-system sync covering all files before the journal commits. The writer's own sync is therefore redundant and slows large installs. The replacement-content task should be able to leave syncing to whoever stages the file.

Today ReplacementContentTaskSpecification builds its writer in makeWriter, which returns either a patch task or, through makeUnpacker, a gzip unpack task. That writer then syncs the file it wrote on its own. FileReplaceTaskSpecification adds this content task as a subtask, and its install step syncs the staged file again, sometimes in a batch over whole file systems. Each file ends up synced twice, and the per-file sync probably costs the most when many files are installed.

I am adding a setter and a stored flag on the content task. When the flag is set, the task passes it on to whichever writer it creates: the patch in makeWriter or the unpacker in makeUnpacker. The slow-file-op base needs the same setter and flag, so both writer kinds can skip the sync. I keep syncing as the default so other callers keep their guarantees. Only FileReplaceTaskSpecification opts out, because it syncs later anyway. I still need to check that the worker function for each writer actually honours the flag. A test should confirm that both the patch path and the unpack path skip the sync when the flag is set and still sync when it is not.